When publishing to an FTP server, text files such as *.txt are sent in a text transfer mode, and some servers store them with CR LF line ends. The server copy then comes out larger than the LF-only source. The backup worker treats any server copy larger than the source as changed, so these unchanged text files are uploaded again on every run. Unchanged files should be skipped. A text file should be copied only when the server copy is larger than the line-end conversion alone can explain.

For a destination that supports transfer modes and a file that matches the text patterns, HandleSourceFile sets copy only when both sizes are known and the server size is greater than the source size. The idea is that line-end changes only ever shrink or keep the size, but a server that stores CR LF turns each bare LF into two bytes. A 4-byte "a\nb\n" becomes 6 bytes on the server, so it looks changed on every run. Each bare LF adds exactly one byte, so the right allowance is the number of LFs that have no CR before them.

I count those by asking the source device for a local copy through GetFile, scanning it in chunks while tracking the previous byte across chunk boundaries, and then calling ReleaseFile. An empty path or a copy that cannot be read counts as zero, so the old rule still applies. I keep the existing strict greater-than test and add a second test that the server size exceeds the source size plus the bare-LF count. I evaluate it after the cheap comparisons so the file is read only when the server copy is actually larger. Another way would be a tolerance based only on size, but that would miss real changes. Reading the file costs I/O, but only for larger text files on servers that use transfer modes. The ExplainCopy message stays as it is. The header needs the new declaration, and the worker needs <fstream> and the platform Files header for ToPosixPath.

The test needs a source whose GetFile returns a real file path, so I wrap MemoryStorageDevice and point it at a test sandbox. The cases I want are: LF-only text whose server copy grew by exactly the bare-LF count is skipped, one byte more is copied, mixed line ends only allow for the bare LFs, and text that is all CR LF is copied when the server copy is any larger.